The tolerance report and its CSV leave users guessing in several places. A change too small to show can print as "-0.00" or "-0". Builds that could not be solved are counted, but neither the report nor the CSV says why. The sensitivity table gives one SWR figure, "the larger change", so a user cannot tell whether cutting an element long or short is the risky side. When every tolerance tried still meets the wanted yield, the report names the largest as if it were the answer, not a floor. The band line also does not say how precisely builds are judged.

Today figures go straight through printfText. lengthText uses "%.4g". buildText prints gain with "%.2f" and F/B with "%.1f". spreadRow uses the caller's format, and the CSV rows use "%.3f", "%.2f" and "%.6g". A tiny negative value, such as a gain a hair below zero, comes out with a leading minus and no digits. signedCell already avoids this for the sensitivity cells, so the rest of the output should behave the same way. I want one helper, shown(format, x), that formats the number and drops a leading '-' when the text has no digit from 1 to 9. That catches "-0", "-0.00" and "-0.0000" and leaves "-0.01" or "-1e-300" alone. It also turns "-inf" or "-nan" into an unsigned word. spreadRow guards infinities before calling it, but buildText and the CSV do not, so I should look at whether minGain can ever be infinite there. lengthText, buildText, spreadRow and the CSV figure and error columns all route through shown.

For unsolved builds, the loop in toleranceReport only counts them. The reason is already in BuildFigures::failure, because buildText prints it for a single build. I will switch to an index loop and remember the first unsolved trial. The summary line then gives the count, points to the CSV, and quotes the first reason with a 1-based trial number. Listing every reason would flood the report, and most failures in one run probably share a cause.

In the CSV, an unsolved row writes ",,,," where its figures go and no reason. I am adding a trailing status column, with "solved" or "not solved: " plus the reason. The header gains ",status" so the column count still matches. The reason can come from nec2c and may hold commas, quotes or newlines. Rather than adding CSV quoting that every consumer would then have to handle, csvReason turns commas into semicolons and quotes, CR and LF into spaces, so the field stays on one plain line.

The sensitivity table now reads swrLongerPerUnit and swrShorterPerUnit separately. The Sensitivity struct has to carry both, and that change belongs with the code that computes it, which still needs a look. The header sentence, the column headings ("SWR if long" and "SWR if short") and the row format all gain a 12-wide column. Gain keeps its single larger-change figure. Both SWR cells stay "unsolved" unless both the longer and shorter builds solved.

For the search result, I walk r.sets and check that every set's yield() is at least *h.findYield minus 1e-12, so rounding in the yield does not break the test, and I find the largest tolerance. If all sets held and the found set is that largest one, the line reads "at least …" with "(the largest tried)". Otherwise the wording stays as it is. bandText drops the frequency count and instead says how finely each build's worst SWR, lowest gain and F/B are judged, to 0.005 and 0.02 dB.

Tests should pin down several things. A value such as -0.00001 must print without a minus in the build line and the CSV gain and F/B columns. The CSV header must end in ",status", solved rows must end in ",solved", and an unsolved row must carry a reason with commas and newlines scrubbed. The report must name the first unsolved trial with its 1-based number. The sensitivity table must have both SWR columns. The "at least" wording must appear only when every set held and the largest was found, and not when a smaller tolerance is the answer because a larger one failed.